When a mesh is written out to the scene JSON, any specified (user) normals it carries are lost. The writer emits vertices, faces, material ids, smoothing groups, edge visibility and map channels, but nothing about explicit normals. A mesh that stored its shading normals, such as one imported with stored vertex normals, therefore comes back with only smoothing groups. The JSON should carry a mesh's specified normals whenever it has them, so they survive a round trip. Meshes without them should serialize as they do today.

Today MeshKeys builds one JSON object holding the six mesh keys, from "vertices" through "mapChannels", and returns it directly. Every object that holds a mesh goes through it, so it is the single place to add normals. The mesh exposes them through specifiedNormals(), which returns a pointer to a MemMeshNormals, or null when the mesh has none. Its content holds a list of normals, a parallel list of explicit flags, and one MeshNormalFace per mesh face. Each face has three normal ids and a per-corner "specified" bit.

I will build the usual keys into a local object first. I add "specifiedNormals" only when the pointer is non-null, because most meshes never have user normals and I don't want to bloat their output or change it. The normals are written with the existing Points helper. The explicit flags become booleans, and face ids become triples read through GetNormalID. I pack the three specified bits into one integer per face, with corner c at bit c, so the value runs 0 to 7. That is more compact than three booleans per face, and the reader can range-check it.

The reader side has to accept the same shape. "specifiedNormals" must be added to kMeshKeys and to the geometry field list. The reader should require exactly one normal face per mesh face, and it must match the explicit and specified arrays against their counts. Normal ids are written as they are, even -1 or out of range, and whoever reads the mesh checks them, much as with map channels. Tests should pin the exact JSON for a mesh with stored normals, including the bit packing, and check that a mesh without them has no such key.